Signed 32-bit images cannot be opened or processed today. TIFFs with 32-bit signed samples are rejected with a "32-bit signed samples are not supported" message, and 4-byte signed arrays are refused as well. Microscope software does write such images, so they should load, show a histogram, threshold, smooth, be measured and save back out. This should work the same way the existing unsigned 32-bit and float types already do, with correct handling of negative values.

In this file, the sample-type helpers `sampleTypeName`, `sampleBytes` and `withSampleType` switch over every `SampleType`. For an unlisted type, `withSampleType` falls through to the float tag, so a new enumerator silently becomes float. In `NativeHistogram`, the 8- and 16-bit types get exact per-value bins, with 65536 bins for 16-bit. UInt32 and Float32 share an inexact binned path that starts at `plane.minimum()`. `addRow` chooses the binned loop with `is_floating_point_v<T> || is_same_v<T, uint32_t>`. A new `int32_t` would match neither test and would drop into the exact-index branch, which cannot hold 2^32 values. So I add Int32 to each switch beside UInt32 and widen the test to `sizeof(T) == 4`. That test catches every 4-byte integer, and the min-origin binning already copes with negative values.

I append Int32 at the end of the enum rather than placing it next to UInt32, so existing enumerator values keep their numbers. Every other switch on the type needs the new case too:
- the TIFF reader, plus the writer's SAMPLEFORMAT_INT choice
- the array import
- masking
- Gaussian smoothing
- the threshold spin ranges
- the cell accumulator

The accumulator's 128-bit run can be made generic so signed values sum correctly. Tests should cover round-tripping an int32 TIFF that holds negative and extreme values, and a histogram on such a plane that counts every pixel once, with the origin at the negative minimum. They should also check that measurement sums match for negative intensities.